Screen readers get a poor picture of the kit's controls. Filter chips should be announced as check boxes that report whether they are on, and segments and side entries as tabs that report which one is current. Inputs should take their field's label as their name and the placeholder or hint as their description. Collapsible sections should say whether they are open, and toasts and error banners should be spoken as they appear. A toast raised while a dialog is open should show on top of that dialog. Characters typed into a password box must never appear in accessibility text events.

Today the kit-controls test checks that every tappable control reads as a plain Button. That is wrong for a chip, which toggles and should read as a CheckBox with its checked state. I branch on the entry's class name in `tappablesAreButtons`, so chips expect CheckBox and every other tappable still expects Button. The name and press-action checks stay the same for all of them.

Checking tappables alone does not describe what a reader says when focus lands on a control. I am adding a table-driven `heard` test that builds each kind, hosts it, and checks role, name, description and a fixed set of states: checkable, checked, selected, expanded and collapsed. The test requires every state not listed to be off, so a stray "selected" on a chip fails too. The cases cover an input inside an `LzField`, where the focused widget is the input's editor and the field's label must be its name. The placeholder must be its description, with the field's hint appended after "；" when there is one. They also cover chips on and off with the count folded into the name, current and other segments as PageTab, a hover tile marked as a side entry, a checkable row like the publish platform and account rows, and a tap head that is collapsed or expanded. The row case sets checked to false and then to true to show that the later call wins. The test also asserts that the focused widget accepts Tab focus, since a reader only hears what can be reached.

Announcements get their own test. An error-toned `LzBanner` should have role Notification and a gray one StaticText. Setting text on the error banner afterwards must update its accessible name, because banners are often created empty and filled when a failure arrives. The toast found through `LzToast::current` must also be a Notification whose name is its text.

The dialog case is about where the toast appears. A toast raised against the page while an `LzDialog` is open should be parented to the dialog's window, sit above its backdrop, and leave the main window with no current toast. After the dialog is rejected, a new toast should go back to the main window. I run this for both `lzToast` and `lzQueuedToast`. I set the queued duration to 60000 so the toast cannot expire before the checks, and set it back to 4000 at the end.

The password case is the hardest to test. Qt's line edit puts the inserted, removed and replaced characters into its text events even when the echo mode hides them, and the offscreen platform emits no accessibility events at all. So the test generates those events itself on each `textChanged`. It reads the current update handler by swapping in nullptr and restoring it, then sends remove, insert and update events through that handler, just as Qt would while the guard is active. A handler in the test records the event texts and the accessible Name, Description, Value and full text of the event's object. Typing, Backspace, Left plus Delete, select-all and replace, and programmatic `setText` all have to pass through. None of "Mx4q" may appear in any recorded text, and at least six events must still arrive. That count confirms the characters are masked rather than the events being dropped, so a reader still hears that something changed. I cover both Password and PasswordEchoOnEdit.

For this to pass, the input code has to route its line edit's work through a guard. The guard masks text events with the style's password character and forwards all other events to the previous handler or to the platform bridge. The test uninstalls its own handler through a scope guard so later tests are unaffected. Other screens need matching roles and descriptions too, such as the publish rows and the user menu.